On the ticket list limits form, the From and To dates are plain entry fields. The arrow keys cannot step a date a day at a time, which is slow when nudging a range. The dates should be spin boxes that step by days, across a month's end, while still accepting a typed date.

Today the spin box branch in Window::defaultKeyAction takes leadingNumber of the text and adds the step. It clamps to rangeLow..rangeHigh and formats the result back through the picture. DeclaredForm::spinInRange checks ranges with leadingNumber too. Under a date picture like "@d1b" the leading number of the shown text is only the month or the day, not the stored day count, so stepping and range checks both go wrong. I'll put the logic in value_text, beside formatValue and deformatValue. spinValue deformats under a date picture and reads the day count, giving 0 when there is no date. spunText steps from that value, starting from clock().today() when a date spin is blank. It then clamps only when high is above low, and formats. The key handler and spinInRange both call these, so both read the value the same way.

Then the form swaps its date entries for spins with a range of 4 to lastDate(). The test should step From up across March 31 to April 1 and To down twice to March 30. It should also check that a typed date under "@d1" is kept without a range message.